When the found objects' outlines are drawn, each needs its number label placed next to the outline. The label must stay fully on the virtual screen, including monitors at negative coordinates. Near the top it should move below the box, and at other edges it should be pulled inward rather than cut off.

The outline's outer ring sits one pixel outside the box. So I anchor the label's bottom-left on that ring's top-left corner: x is box.left - 1 and y is box.top - 1 - label height. I keep this as a pure function of the box, the label SIZE and the screen RECT, beside the other layout helpers such as SivaPasika. That way it can be unit-tested without drawing anything. The screen rect is the whole virtual screen, whose left edge can be negative, so I must not assume zero.

The order of the checks matters. If the label would go above the screen top, I flip it below the box, to box.bottom + 2. After that I clamp right, then left, so a label wider than the screen ends up at the left edge. Bottom is clamped last. For a box covering the whole screen, that leaves the label at the bottom edge over the box. The test should cover a normal box, a box at the top-left corner of the left monitor, one at the far right, and a full-screen box.